For a stack of exactly two media, a layered row far out from the source and near the interface is always integrated along the planned path (detour, axis segment, rotated tails). Out there that path is slow and loses accuracy. The two half-spaces of a buried source already switch to the branch-cut form with surface waves, but only for the source below and the point above. Rows of any two-medium stack, with source and receiver in either medium, should take the same far form with the right surface-wave poles. The TE pole of magnetic media should be included.

Right now evaluate_layered_row builds the record, takes layered_singularities of the stack, and always plans the path from decay_separation. The far-range form exists, but its test far_form_holds takes only z and zp and assumes branch point 0 is the upper medium seen by z and branch point 1 the lower medium seen by zp. That holds only for a buried source with the point above. For two media with both points on one side, or the source above, those numbers are not the vertical paths the waves travel. The layered singularity set also carries no surface-wave poles, and the far form needs them.

I will generalise the height argument to one vertical travel per branch point, using far_form_holds_at and far_range_applies_at. The old signatures stay as wrappers that fill z and zp, so existing callers don't change. In the row, for st.n == 2, I measure each medium's travel from the interface at st.bottom[0]. If both points lie in one medium, their distances add, giving the reflected wave's path, and the other medium's height is zero. The far test also rejects any non-finite height. If the test passes, I hand the record to integrate_far_over<C> with the poles attached. Otherwise the row falls through to the usual plan, unchanged.

For the poles, I can't just reuse interface_pole. It takes a real k_p and covers only the non-magnetic TM case. A general zero of gamma_u f_u + gamma_l f_l covers both polarisations: f is 1/eps_r for TM and 1/mu_r for TE. Squaring gives a closed form. The root can land on the other sheet, so I check it against pole_sheet_tolerance and reject it there. When a_u equals a_l the quotient is not finite, which gives "no pole", and that is the TE case for non-magnetic media. For the phase q·rho to stay exact far out, I refine with one Newton step whose residual is computed in double-double. So I hoist the dd_complex helpers out of interface_pole_correction and share them. I add the poles only on the far branch, so the near path plan keeps its current singularity set.

The tests should pin down four things. With mu_r = 1, the TM zero agrees with interface_pole to about 1e-15, and q + q_lo agrees with p plus interface_pole_correction. That should hold across lossy, strongly lossy and plasmonic eps values, and both routines should agree on whether a pole exists. Equal admittance factors must yield no pole. For a magnetic lower medium, the TE denominator must vanish at the returned q. A far-out two-medium row checked against the path integral would also be worth adding.